The benchmark suns are worked out in more than one place, and each place does it by hand. The default midsummer sun and the December night are fixed day-of-year and hour numbers. The large-model cases use their own month-to-day table and their own hour arithmetic. None of them goes through the conversion the view uses when it reads a figure file's date. If that rule changes, the benchmarks could quietly shade the scene under a different sun than the case name says. Every benchmark should reckon its sun the same way the view does.

Right now the shared bench header gives `set_shadows` a default of `kMidsummerMorning`, which is `{171, 10.0}`. The night-residency bench has `kDecemberNight` as `{341, 23.0}`. The large-model file decodes its argument codes, such as 12081620, with a private `sun_named`. That function uses a days-before-month table and adds minutes over 60. So there are three separate hand reckonings of day of year and hour, and none of them is tied to what the view does with a figure file's date. I'll move the code constants (`kJune21At10`, `kDecember8At16`, `kDecember8At1620`, `kDecember8At23`) and `sun_named` into the header. There `sun_named` will call `month_day_to_day_of_year` and `hour_minute_to_hours` from the foundation date_time header. Both default arguments of `set_shadows` become `sun_named(kJune21At10)`. The other files then drop their copies: the large-model file loses its definitions, and the night bench builds `kDecemberNight` from `kDecember8At23`. That constant has to stop being constexpr, because the helpers are probably not constexpr.

The old table counted day of year from zero. The foundation helper may count from one. I still need to check that, and also whether it handles leap years. The answer decides whether 21 June still lands on 171 and 8 December on 341. If it doesn't, the numbers change, and that is intended, because matching the view is the point. A test should pin down that `sun_named(12081620)` gives the same day and hour as the view derives for 8 December 16:20. It should also check that the month decode handles December (code 12…) correctly.